The ten-byte instrument record type is now called RawRecord everywhere. The simulated instrument's stored-record interface and its member still use the old RecordBytes name. The simulator should use RawRecord throughout, so that tests, benchmarks and scenario code build against one consistent name.

SimulatedInstrument exposes StoredRecords() and SetStoredRecords() as std::vector<RecordBytes> and keeps m_stored in the same type. The tests, scenario files and benchmarks now build their record vectors as std::vector<RawRecord>, produce them with MakeRecord, and assign them to scenario.stored or scenario.continuous.records. The simulator header has to match, or these call sites and SetStoredRecords stop lining up. The fix is only a type rename. What is stored and how it is copied stay the same.

I could leave a RecordBytes alias in place for compatibility. But the callers I know of are moving at the same time, and an alias would keep two names alive for one thing. So I use RawRecord directly. I still need to check the rest of the project for other uses of RecordBytes, such as Scenario's stored and continuous fields, the definition of MakeRecord, and the scenario-file parser. No new behaviour needs a test. The existing suite compiling and passing is the check, including ScenarioFile's byte-for-byte equality on parsed records.